In a game against a peer, either player can currently drag the opponent's pieces on their own board, since nothing ties the user to one colour. Also, the peer receives only the squares of a user's move, not which piece a pawn promoted to. Each user should move only their agreed colour, and the peer should learn the complete move, promotion included.

Today MayPickUp lets the user pick up a piece if its colour differs from model.sideMarker and the attached engine does not own it. Nothing restricts the user to one side of a peer game. Once colours are agreed and m_peerColour holds the user's side, any piece of the other colour should be refused, just as engine-owned pieces are. While m_peerColour is empty the rule should not apply, so ordinary and engine games keep working as they do now. UserMove currently calls peerMoveHook with only from and to. The promotion letter is reachable only by reading model.promotionLetter during the callback, and it is cleared right after.

I will replace both hooks with Qt signals. userMoved will carry the letter explicitly ("Q", "R", "B", "N", or empty), and chatEntered will carry the chat text. That way the main window can connect per window without std::function members. I will emit chatEntered after the edit line is cleared, because the text is captured beforehand. The header needs the matching signals, and the input tests will switch to QObject::connect. Those tests should pin down that a plain drop emits "e2e4" with an empty letter, that refused drops emit nothing, and that a promotion emits the chosen letter. A further test should check that a piece of the peer's colour cannot be picked up.